The `table` command and the table window each build their table from the same choices, but in separate code, so they can drift apart. I want one description of a table job that both run, so the same choices always give the same table.

Today `Invocation::Table` does all the work itself. It picks the output name with "table" as the default and "-" meaning standard output. It prepares the .csv and, with `--plot`, the .svg path. It fills a `TableRequest` from the options, calls `MakeTable`, notes any decimal-comma hint and writes the CSV. The table window probably repeats much of this. I'll have the CLI turn its options and series into a job through a shared helper, run it through the core job runner, and keep only the reporting here. The decimal-comma hint should be noted whenever a table was made, even if writing it then fails.

The CLI test has a case for `table` on the bad folder that expects exit 1 and a message naming 2.txt. Reading a bad data file probably now belongs with the shared job's own tests rather than the CLI's, so I'll drop that case here. I need to check that the core side covers it. The `run` case for the same folder stays. The standard-output and file-written cases should still pin down exit codes and messages.